Under the Qt widgetset, a pop-up menu opened by a form (TPopupMenu::Popup) has no presence on screen. The headless menu tree records it as open, but a person sees nothing and has nothing to click. Only the test robot can choose an item. The pop-up should appear as a real Qt menu at the requested point. It should carry the item captions with their accelerators, separators, disabled items and submenus. A click should run the item's OnClick through the same path the robot uses. Closing the menu on screen should close the host's pop-up too, so forms work interactively.

Today THeadlessMenus::TrackPopupMenu records the open pop-up in FPopup, bumps FPopupCount and renders an image, and ClosePopup frees that image and resets FPopup. The Qt widgetset derives from THeadlessWidgetSet, so it inherits this as-is. Nothing in Qt learns that a pop-up opened, which is why the menu is invisible under Qt. Windows already have a Qt side in TQtWindows. Menus need one too.

I don't want the Qt code to reimplement choosing. The headless menus already send WM_INITMENUPOPUP for submenus and WM_COMMAND through ChoosePopupItem, and the robot depends on that path. So I'll add a small TMenuPresenter interface to the headless menus, with PopupShown(HMENU, TPoint) and PopupClosed(). THeadlessMenus holds it as a borrowed pointer, installed through SetPresenter, which returns the previous one. TrackPopupMenu calls PopupShown after rendering. ClosePopup calls PopupClosed.

ClosePopup needs a guard so it returns early when no pop-up is open. Otherwise the presenter would hear about closes that never happened. This matters because closing the QMenu calls back into ClosePopup, and a choice also closes it. VisibleItems moves to public so the presenter can walk the tree by handle.

A new TQtMenus implements the presenter. It fills a QMenu from the handles: captions kept with '&' (Qt reads the accelerator the same way), separators for "-", and enabled, checked and shortcut states. Submenus are refilled on aboutToShow so they show current state. Each action carries the caption path from the pop-up down, and choosing it calls back into ChoosePopupItem. The QMenu is deleted later, not at once, because PopupClosed can arrive while the menu is still inside its own triggered signal.

TQt6WidgetSet owns the presenter and exposes it through QtMenus(). The constructor creates it after TQtWindows, and the destructor resets it before TQtWindows, both before posted deletes are flushed. I still need to check where the presenter registers itself with the menus and that it unregisters on destruction.

The test should pin down the whole loop. It builds a TPopupMenu with "&Copy", a separator, a disabled "&Paste" and "&More" holding "&Special", then calls Popup(200, 150). Then it checks:
- Shown() returns a QMenu with four actions: the caption text kept, the separator, the disabled state and a submenu.
- A real mouse click on Copy runs OnClick with "&Copy", and afterwards both Shown() and the host's OpenPopup() are null.
- Emitting aboutToShow on the submenu fills in exactly one action, and triggering it reports "&Special".
- Closing the QMenu directly and processing events leaves OpenPopup() null, so closing on screen reaches the host.